The main window class does too much. It owns the ingredient catalogue. It reads and drives the "O programu" page's option checkboxes itself: expansions, origin marks, and the others. It also holds the list filtering, sorting and drawing logic that every page shares. As a result, the pages cannot be worked on or tested apart from the whole window, and the tests reach into the generated form to poke its controls. I want the catalogue, the options, and the About page to live on their own. The window should only react when the options change, and the user should see no difference in behaviour.

Today TMF holds a public TSeznam Seznam and answers every question about it. PrisadaZarazena, EfektZarazen, SeradPolozky and the list drawing hooks live on the window. So does naplnPrisady, with its cached sorted copies of the catalogue in poradiPrisad_. Whether expansion content counts, or whether ingredients carry origin marks, is read straight off ui_->Otribunal, ui_->Obloodmoon and ui_->Olisit. The constructor wires those checkboxes to OdatadiskClick and OlisitClick. OdatadiskClick also enables Olisit only when one of the two expansions is checked. FormCreate, StartTimerDo, nactiVolby and FormClose each reach into the About page's widgets: OlogoP geometry, OL1/OL2/Ovolby visibility, and the five checkboxes. nastavPisma styles that page's labels too.

The cause is simply that everything grew inside one generated form. The fix I want is a shared object, TProstredi, created as a child of the window. It owns the catalogue and the current options, and it emits signals when the inclusion of expansions changes (ZarazeniZmeneno) or when the marks change (ZnackyZmeneny). The About page becomes its own widget, TStrankaOProgramu. It is built on that object and inserted into ui_->Pages at index 3 with the title "O programu". The page itself then handles the label styling, the logo placement, and the Olisit enabling rule. The window only connects the two signals to poZmeneZarazeni and poZmeneZnacek, which keep the old refill bodies. For the intro it calls UkazUvod in FormCreate and DokonciUvod when the start timer fires. Options cross the boundary as a TVolby value through NastavVolby and Volby. The file format stays the five-flag array from VolbyZTextu and TextVoleb.

I could keep the catalogue on the window and pass a pointer around, but then the pages would still depend on TMF. A shared environment object is what lets the About page and later the others stand alone. Moving the ingredient filling and its sort cache into the environment, as NaplnPrisady, also keeps the cache next to the catalogue it keys on. NaplnEfekty stays on the window but asks prostredi_->EfektZarazen.

Order in the constructor matters. prostredi_ must exist before setupUi's users run, so it goes in the initializer list. The About page must exist before pripravSeznamy and FormCreate, because FormCreate calls oProgramu_->UkazUvod. pripravSeznamy has to set each list's colour mode from prostredi_->Volby().Lisit once at start, and again on every ZnackyZmeneny. It covers Tefekty, Tprisady, VvyberList, Vlist and Hlist, repainting each viewport. nactiKatalog now fills prostredi_->Seznam and checks its Efekty for emptiness. barvaJmena reads Lisit from the environment. Whatever NastavVolby does when it loads the saved options, it probably has to emit the signals so the lists refill. That still needs a look, because previously setChecked fired toggled into the old slots.

The header drops Seznam, the list helpers, the two old slots and poradiPrisad_. It gains a const Prostredi() accessor. The tests can no longer use Formular() to get at Ui::TMF. They need a helper that finds controls by object name, the way users' tools do. The About page's children must therefore keep their names: OlogoP, Ovolby, OL1, OL2 and the five checkboxes.

Tests should pin down several things. Toggling Otribunal or Obloodmoon refills the effect and ingredient lists and enables or disables Olisit. Toggling Olisit changes marks and colours in all five lists. Saved options are loaded into the checkboxes and written back on close. OL1, OL2 and Ovolby are hidden until the start timer ticks and shown after. The tab sits at index 3.